Right now, how many worker threads preview mark finding uses is decided entirely by the machine's hardware concurrency, capped at a fixed maximum. Callers, and especially tests, need to choose the thread count themselves. That way the shared path and the in-order path can both be exercised predictably on any machine. Existing callers should keep their current behaviour.

FindPreviewMarks currently computes threads as the smaller of std::thread::hardware_concurrency() and kMostThreads. It runs FindInOrder when the plan is refused, unique, has a tick above zero, has fewer points than kSharedFrom, or when threads is below 2. Otherwise it runs FindShared. Because the count comes only from the hardware, a single-core CI box never reaches FindShared, and nobody can force either path. I'll take threads as a parameter and treat 0 as "decide automatically". That needs no sentinel type, and the existing fallback stays in one place. hardware_concurrency() can itself return 0, and that still leads to the in-order path, as it does today.

The header declaration needs the new parameter, probably defaulted to 0 so existing callers compile unchanged. All call sites still need checking. A caller-supplied count is not capped by kMostThreads, so FindShared should be checked for handling large values. Tests should pin two things. Passing 1 must give the in-order result. Passing 2 or more with enough points must give the same marks as in-order.